The row and column lookups on the sparse matrix read the start-offset arrays with unchecked indexing. If those arrays are ever out of step with the requested index, the result is a silent out-of-range read. The lookups should fail loudly instead, so such bugs surface rather than corrupt iteration.

When a row is requested by equationNumber, the code first guards with a check that the number is at least 1 and strictly less than m_rowStart.size(). It then reads the entry at equationNumber - 1 and the entry at equationNumber to set m_rowPos and m_rowEnd. The column path does the same with variableNumber and m_colStart. With the guard as written, both reads should already be in range. But the guard and the reads are separate statements, and unchecked operator[] gives undefined behaviour if they ever drift apart, for example after someone edits the bound or the offset. Switching to at() makes any such mismatch throw right at the access.

I'm keeping the early nullptr return so that invalid numbers like 0, negatives or values past the end still behave the same. at() is only a second line of defence. The cost of the extra check is small in a path that runs once per row or column start. A test should pin down that numbers 0, -1 and size() still return nullptr with the cursors zeroed, and that 1 and size()-1 give the expected range.